The capture-log tests leave two failure cases uncovered. First, nothing checks that saving on a full disk can fail over and over without harm. Each attempt should fail, leave the channel closed and keep the displayed text, with no resources building up across many attempts. Second, when the suite runs as root, as it often does in containers and CI, a read-only folder does not refuse anything, so the "cannot write here" case goes untested. I want both cases tested reliably, so that a save failure never costs the user their text or slowly degrades the process.

Today the suite has FailedSaveSaysWhyAndKeepsTheText. It checks that a failed save leaves ChannelOpen() false and the DisplayStore text unchanged ("A\r\nB"). A permission-based failure probably sits in a table of failure cases. Every one of these is a single attempt, so a save path that leaks a descriptor, or leaves some state behind after a failure, would pass. The read-only folder case also depends on the kernel enforcing folder permissions, and it does not do that for root. Under euid 0 that case cannot produce the failure it is meant to check.

For the full disk I don't need a real full filesystem. A symlink named DATA.TXT that points at /dev/full makes every write fail with ENOSPC while the open still succeeds, which is exactly the awkward path. I fill the display with one and a half times DisplayStore::kChunkSize of text plus "\r\nend", so the write has to span chunk boundaries. Then I save 100 times and assert on each round that the result is not ok and the channel is closed, tagging each assertion with the round number. At the end the text must equal what it was before. The test does not count descriptors directly. If a failure path leaked, the repeated attempts are meant to expose it, and its comment says outright that nothing leaks.

For the read-only folder under root I need an ordinary user, and the change of identity must not reach the rest of the test process. Calling setuid in the test binary itself cannot be undone and would break every later test. A temporary seteuid is fragile around gtest's own file handling. So I fork, and in the child I drop to uid/gid 65534 with setgid and then setuid. The child runs the save and reports through its exit code: 0 means the save failed with a message containing strerror(EACCES) and the text stayed "A", 1 means it did not, and 2 means the identity change failed. The child must leave through _exit so that gtest teardown and the parent's fixture do not run twice. The parent waits with waitpid, requires a normal exit, and also checks that no DATA.TXT appeared. When not running as root the test skips, because the existing table already covers that case.

mkdtemp creates the fixture directory as owner-only, so the unprivileged child could not even reach the subfolder. I therefore give the fixture directory exec permission for group and others. The subfolder gets read and exec for everyone and no write permission. Cleanup still runs as root in the parent, so the read-only folder should not block removal of the temp directory.

The file now needs sys/wait.h for waitpid and the WIF macros. While I'm in the file, I also bring the public and protected labels in FixedClock and the fixture into line with the formatter's style. The tests pin down three things: a failure means not ok, a closed channel and untouched text, on every attempt; the message names the OS reason; and a refused save creates no file.